Individual controls across the forms get small local style tweaks, such as a hint colour, a streak colour or the advice box's background and border. Each tweak is applied by handing the widget a raw stylesheet that replaces whatever that widget carried before. These local sheets probably do not sit well with the application's skin. Controls should keep their own look while still following the skin, and every form should apply such tweaks the same way so future skin work does not have to hunt down raw calls.

In the growth-record form, buildLayout calls QWidget::setStyleSheet directly three times. It sets a bare colour declaration on childNameHint and streakLabel, and a full QLabel rule block on adviceLabel. The same pattern repeats in many other forms: padding-free picture buttons, transparent white labels, disabled combo boxes and the styled line edits. The form already includes toolkit/skin.h. A raw setStyleSheet replaces the widget's whole sheet, so it probably discards or bypasses anything the skin wants on that control. The decision about how a local sheet relates to the skin is also scattered across more than a dozen call sites.

I prefer one toolkit entry point, declared in a controlsheet header, that every form calls with the widget and its local sheet. Patching each form separately, for example by concatenating the skin's rules by hand, would duplicate logic and drift. With a single helper, the policy lives in one place and the call sites stay one-liners. The helper has to accept both forms the callers use: bare declarations like "color: #546e7a;" and full selector blocks like "QLabel { ... }" or "QGroupBox#GroupBox2::title". It also has to accept strings built with arg(), as in starsLabel. Calling it a second time on the same widget should probably replace the earlier local sheet rather than pile rules on top.

Every form with a direct setStyleSheet on a control needs the include and the switch, and I still need to search for any stragglers. A test should pin down that a control keeps its local colour or padding after the skin is applied, and that the skin's rules still reach it. It should also check that re-applying a local sheet does not accumulate duplicates.